The command-line reader depends on getopt_long, strncasecmp and errno. That ties the command to POSIX C libraries, and it leans on global parser state (optind, opterr, optarg), so it cannot be reused or run twice in one process. It also leaves what -o means undecided: several separate fields (output path, output file, output folder, a to-stdout flag) have to be resolved later. The reader should work on any platform and take the arguments as plain strings. It should keep today's option spellings and error messages, and settle once, as cp does, whether the BMP goes to a file, a folder, beside each input or to standard output.

Today parse_command_line takes argc and argv and drives getopt_long with the short-option string "-:o:j:fqhnrv". The leading '-' makes file names come back in order with the options, and the ':' reports a missing value separately. Much of the code around it only translates getopt's answers. The refusal helper rebuilds a message from optopt and the raw argument. spelt_in_full rejects the abbreviations getopt_long would accept. A final loop collects names after "--". All of this rests on glibc behaviour and global state. strncasecmp is a further POSIX tie, and the errno check in set_jobs is one more piece of global state.

I'll replace this with a small reader of my own, driven by one table. Each entry gives a letter (0 for long-only options), a full name, whether a value is taken, and an enum Option. apply then switches on that enum instead of on getopt's characters, so the old default branch that quietly meant --info becomes an explicit case. I prefer this to patching getopt's quirks further because the behaviour I want is small and now stated in the header. Options and names can come in any order, "--" ends options, and "-" alone is a name. Short options group and take a value either attached or as the next argument. Long options take a value after "=" or as the next argument, and only when spelt in full; an exact-match lookup gives that for free. The letter lookup must skip entries whose letter is 0, or a stray NUL could match a long-only option.

There are a few edge cases. In a group like "-qj4", the value is the rest of the group and ends the group. If nothing is left, the value comes from the next argument. A long flag given "=value" fails with "takes no value". For -j, I drop errno: strtol clamps overflow to its limits, and those are far outside 1 to kMaxJobs, so the range check already rejects them. The empty-text check stays. Case-insensitive suffix matching becomes an ASCII lowering compare with std::equal.

The destination also moves into the reader. Parsing gathers a Parsed record: the options, the names and an optional -o path. After the two-name `IN.gif OUT.bmp` rule, which now sets Destination::kFile, decide_destination works like cp. "-" more than once among the inputs is an error. "-o -" needs exactly one input, no -r, and a standard output that is not a terminal. Otherwise -o names a file only when there is one input, no -r, no trailing '/', and the path is not an existing folder. Any other -o is a folder. Reading standard input needs a file or standard output as the destination. Calling path.back() is fine because an empty -o already failed in set_output, and the early return on a non-convert action stops before this step.

Other code has to follow. Options loses output_path, output_dir and to_stdout, and gains the Destination enum. The caller in main must build a vector of string_views from argv after the program name. Whatever used to resolve the destination, probably a resolve_destination function, needs to go or be cut down, and its messages need checking against the ones here. Every reader of the old fields must switch over. The platform calls is_terminal and identify_path need to exist on each platform.

Tests should pin down the following: grouping; "-j4", "-j 4", "--jobs=4" and "--jobs 4"; a missing value at the end; unknown short and long options; abbreviations such as "--forc" rejected; "--force=x" refused; "-x" after "--" and a bare "-" taken as names; a huge -j rejected; that the first error is the one reported; and each destination outcome, including a trailing '/' and an existing folder. The terminal check makes "-o -" depend on how the tests run, so those cases need care.